The File menu can import a spreadsheet table into the sheet, but nothing goes the other way. Getting the results of an output file into a spreadsheet means copying them out of the text by hand. Users want to save the table of the open or just-made output file as a CSV that their spreadsheet reads directly. On systems with a decimal comma, the separator has to be a semicolon. Overwriting an existing file should ask first, and every failure should say what went wrong.

The form already has an "Import table ..." action next to the designed File entries. It reads CSV into the sheet, and the file starts with a comment describing only that. For output, the form knows whether an output file is open (FOutputOpened) and its name (DMQuorell->ResultsFileName). It can also report an open failure through OpenFailureText. I'll add an "Export table ..." handler beside the import one. It refuses with a message when no output file is open or the name is empty. Otherwise it reads the whole file, converts it with the output-to-CSV routine from files/csvtable.h, and asks for a path with a new save dialog filtered to *.csv. The dialog starts in the output file's folder. After an overwrite confirmation through AskYesNo, it writes the file with WriteFileAtomically, so an aborted write doesn't leave a half table.

The separator choice matters. The sheet already tracks the system's decimal separator in StartSeparator. I'll pass CsvStyleFor(StartSeparator) so a comma system gets semicolons, instead of always writing commas and breaking those spreadsheets. Conversion errors come back as text and are shown as they are. A cancelled dialog says the table was not exported, and a write failure names the path and the reason.

The menu code needs the new action added after ImportTableAction, along with its status tip and the new ExportTableDialog. That dialog also joins SetDialogFolders. The header needs the member declarations. A test should run both separators and check the header line: commas for '.', semicolons for ','. It should also check that the first data row is written with the system's decimal mark.